A large paste into the grid is slow. Every time the paste hands the scroll bars new positions, or a bar appears and resizes the client area, the bars and the window are redrawn on the spot, and a bar's redraw is the most expensive call a paste makes. During a paste those redraws should wait for the next paint cycle. Once that paint runs, the bars must show the pasted view exactly as a full window redraw would draw them.

Today ApplyScrollBar ends with SetScrollInfo(..., TRUE), so the bar repaints straight away whenever its shape or thumb changes. When a bar appears mid-paste, the client size changes and OnSize runs. OnSize calls RedrawWindow with RDW_UPDATENOW, which forces a synchronous paint of the whole window. I plan a GridState field, barsDrawnLater, that the paste sets while it hands the bars their records. When it is set, I call SetScrollInfo with FALSE so the scroll range and position still change at once. Then I get the bar's rectangle from GetScrollBarInfo, which returns screen coordinates, map it into the window with MapWindowPoints, and invalidate only that area with RDW_INVALIDATE | RDW_FRAME | RDW_NOCHILDREN. The next WM_NCPAINT draws it then. If GetScrollBarInfo fails I just return; the position is already applied.

Why not just pass FALSE and leave it there? Nothing would mark the non-client area dirty, so the bar would keep its old thumb on screen. In OnSize I keep RDW_INVALIDATE | RDW_FRAME and drop only RDW_UPDATENOW when the flag is set. When the flag is clear, both paths behave as they do today.

The test should paste enough rows to scroll and check that GetScrollInfo's nPos already equals GetFirstVisRow. It should then pump messages, read the pixels down the middle of the bar, force a full RDW_UPDATENOW redraw, and assert the pixels did not change.